Before the first calculation, every result label on the main form should show its own control name, and start-up's analysis should replace each one. The cutting-list data type currently bakes one label's window caption into its defaults; the form should own those names instead.

Today CuttingList defaults finished_line to "Label12", the window's design-time caption for that label. Its comment says a run starts with the window's captions. The panel_lines defaults, though, are panel names like "Top panel" and "Shelf brace", not control names. So this one field is the odd one out: a presentation detail of the main window living in a plain data struct. Anything that builds a CuttingList outside the form inherits a meaningless "Label12".

I'll default finished_line to empty and reword the comment to say a run starts with the panels' names. The form's session setup then has to seed "Label12" itself, probably where the resonance and driver/total captions get their control names. That setup still needs a look. A run whose guard fails still keeps every previous text, so the seeded name survives until a run succeeds. The test should pin "Label12" on the session's list before start-up. It should also check that each resonance caption and "Label28" match their control names, and that start-up replaces them.